The operator window misbehaves in several small ways. When a PLC answers a read with an end code, nobody learns what it means or what to check. An output the PLC refused still sits in the output history, so CR would try to undo something that never happened. The history clears without asking, and in history mode nothing shows which page is in view. The on-screen keypad covers the field being typed or the ENT, STOP and CR keys, and it appends to a field instead of replacing it. It also lacks a clear key. Esc does not put back an edit the operator gives up on. The window does not fit screens smaller than its design size.

Today TForm2 only takes results from the poll thread. ShowRowValue shows a value, EndRowWait ends an output wait, and recordWrite journals a write. The poll window interface has writeFinished and endRowWait but nothing for a read the PLC answered with an end code, so such a refusal probably just shows as a row that stops updating. recordWrite writes the journal line, but an output the PLC refused stays in the output history like any other. The keypad has character keys, backspace, ENT and the arrows. Its show filter only raises it and never places it. routeKeyPress does nothing special with Esc.

For refusals I am adding a queued readRefused to the poll window interface. It carries the link, row, device, end code and maker, because an end code means different things per maker. FormPollWindow posts it to a new ExplainReadRefusal on the form. The interface promises that a link asks only once per fault and asks again only after one of its reads succeeds, so the form does not need its own debounce. For writes, WithdrawRefusedOutput takes the refused output's history line out so CR cannot undo it, and tells the operator. Probably recordWrite calls it when the outcome carries an end code. That call site still needs a look.

The history needs confirmHistoryClear, which defaults to No, and clearHistory. Clearing must also take the "in history" blue off the bits and value fields, or they would keep claiming an entry that is gone. RefreshPageMark fills a PageMark label such as "P3/10" while history mode is on.

For the keypad, PlaceKeypad chooses between two bands over the grid in design pixels, both clear of the bottom band with ENT, STOP, CR and the PLC2 fields. It uses the lower rows unless the focused field intersects them, and then the upper rows. It runs whenever the keypad is shown, through the show filter, which now takes a placing function, and on every field focus gain while the keypad is visible. That same focus step records KeypadFreshField, editEntered_ and editTextOnEnter_. In pressKey any key clears the fresh mark, but only a character key replaces the text, so a backspace or dot first still edits the field normally. A CLR key is new, and BtnDOL joins the character keys. Esc goes through abandonEdit before any handler. When a field is being edited it puts back the entry text and ends the edit, and nothing else happens. Otherwise Esc carries on as before.

For fitting the window I am not building new layouts. Places are given in design pixels, so a single layoutScale_ and layoutOrigin_ with designRect() turn a design rectangle into its place in the window now, which is why PlaceKeypad goes through designRect. fitInto takes the area, the frame margins and a full-screen flag. Full screen fills the area without a frame, with the layout scaled and centred. Windowed, the window and frame must fit inside the area, scaling down but never up, and the window moves into the area if it lies outside. fitToScreen feeds it the screen's whole area or its work area.

Because fitInto takes the area explicitly, tests can check it without a real screen. The windowed scale must never exceed 1, full screen must come out centred, and an offscreen window must move inside the area. The fake poll window records refusals, so a test should pin that a link reports one refusal per fault and reports again only after a successful read. Further tests should pin that the first character into a freshly entered field replaces its text while a non-character key clears that state, that Esc restores the entry text, and that the keypad moves to the upper band when the field lies in the lower one.